The feed item status is a plain enum, so any integer can stand in for a status and statuses mix freely with numbers. We want the status to be its own type that does not quietly turn into an int. Conversions to and from the stored FeedItemStatus column should be explicit. Unknown stored values should stay as they are.

I am making TBRFeedItemStatus an enum class. In this file that breaks two places. MarkItemsRead builds its UPDATE by passing read ? fisRead : fisUnread to std::to_string. That relies on the unscoped enum turning into an int on its own. SelectListedItems sets item.status with a static_cast<int> of the column. After the change item.status is probably the enum, and that assignment will not compile. I want one named pair of conversions, not scattered static_casts, so it is always clear where a database code turns into a status and back. FeedItemStatusCode goes into the SQL string. FeedItemStatusOfCode reads the column. FeedItemStatusOfCode is a plain cast, so out-of-range codes such as 300 stay as they are, and FeedItemStatusLabel still returns empty for them.

The using-enum declaration keeps fisRead and the others usable without qualification, so other call sites only change where they compare or format numbers. Tests that compare raw columns need to wrap them in FeedItemStatusOfCode. I expect the marking test to show that MarkItemsRead on a posted item still stores the read code. The test on unknown statuses should show that a missing status and code 300 read back as the unknown status and the local-draft code reads back unchanged.